Map runs fetch every tile from the map server each time, even when the same tiles were fetched in an earlier run. A shared tile cache should be used by every connection, so that tiles already held are reused or just revalidated. The run's estimate should also say how many downloads the cache would spare, so that users know how much a run will really fetch before it starts.

Today TileFetcherParts carries the HTTP client, prompts, request style and so on, but nothing about a cache. ParallelTileFetcher builds one TileDownloader per connection, plus a temporary one in FetchHere, and each downloader goes straight to the network. I add a TileCache pointer to the parts, defaulting to null so existing callers keep their behaviour. The fetcher keeps it in a cache_ member and hands it to every downloader it makes, the per-connection ones and the one in FetchHere alike. Missing any of these would quietly bypass the cache. The comment states that the cache can be shared across connections and processes, since the parallel connections all point at one instance.

For the estimate I override CountCached on ParallelTileFetcher. The one-connection fetcher needs the same override, so the logic lives in a free function, CountCachedFetches, taking the cache, style, jobs, language code and remembered server number. Those last two matter because the request URL, and so the cache key, probably depends on them. A null cache gives nullopt, not zero, so the estimate can tell "no cache" apart from "nothing cached". Tests should cover both fetchers reporting the same count for the same jobs, and nullopt when there is no cache.